The drawn mountain ranges look like one stamp repeated. Every summit in a jagged range comes out at much the same size and the same height-to-width build. Every peak of a high crest wears snow. The snow cap is cut off by a ragged horizontal line instead of following the mountain's shape, and the hatching on the shaded flanks is identical from peak to peak. I want each summit to read as its own: sizes and proportions that vary with the ground, snow only on the highest peaks, caps shaped to the peak, and hatching that varies a little from peak to peak.

Right now `placePeaks` sizes a crest peak from `crestWidth * grow` with only a ±10% roll. Its height is width times a factor that depends on `t` and the roll. Neither depends on how high the ground stands within its range or how broken it is, so a range's summits cluster tightly in both width and height/width. Snow is granted whenever `snow(x, y) > 90`, `hv > 0.86`, or the range is at least 0.8 high and `t > 0.75`. On a high range that last clause catches nearly every summit. In `silhouette` both flanks fall with an exponent drawn from the same 0.7–1.4 band, so the outlines stay near-symmetric triangles. `capRegion` fills everything above one toothed horizontal line, and that line ignores the silhouette and bridges a twin summit's saddle. `drawPeak` uses one fixed hatch gap formula, slant and pen width for every peak.

For size I want two inputs that say something about the terrain. The first is the ground's height within the range, from `hv` relative to `kHillHeight` and the crest top. The second is roughness. I'll measure roughness as the absolute departure of the height from a box-blurred copy, blurred again over about a peak's breadth. To make it comparable across maps I normalise by the 90th percentile of that value sampled over high ground. I'll guard the empty case and floor the scale at a tiny epsilon. Rough ground makes peaks both larger and taller for their width. A per-peak "build" from seed bits varies the proportion independently. I prefer this to simply widening the random roll, because noise alone would not tie the drawing to the land. The massif grouping noise also gets a separate "big" term, so a few summits stand out where the massif peaks and lower shoulders fall away, and the shoulders lose their snow unless the snow field there is strong.

For snow I raise the `snow(x, y)` threshold to 110. I also require the high-crest clause to hold only where `hv` is within 0.16 of the range's height, so only the summits near the top keep caps. The cap itself should follow the outline. I'll resample the silhouette at about 2.5 px steps and, down to a reach below the summit, hang a band beneath it. The band is deepest under the summit and thins to nothing at the reach, with a smoothed random factor that breaks the lower edge into tongues. Wherever a sample drops below the reach I close the current patch. That makes a twin summit get its own patch rather than a bridge. Patches with two or fewer upper points are skipped, and the winding fill rule keeps overlapping pieces solid. A faint blue-grey edge line marks where snow gives way to rock.

For shape, one flank becomes scooped (exponent 0.45–0.75). The other is near-straight, or full-bellied three times in ten. Shoulders and twins get rarer, twins especially on narrow peaks. Flanks gain a step.

For hatching, a per-peak `Rng` scales the gap and picks the slant and pen width. The wash alpha drops as the gap opens, so open hatching doesn't sit on a heavy grey. The lit rock is mixed a little more toward its own warm tone. That fits the relief painter dropping its warm high-ground tint, which probably needs checking alongside this.

The test should pin down that in a jagged, non-volcanic range the summits' coefficient of variation exceeds 0.2 for width and 0.1 for height/width. For high ranges it should check that snowy summits are more than half but fewer than all.